The test support code does not build on non-Linux systems such as macOS and the BSDs. It includes <sys/inotify.h> and calls inotify unconditionally in the helper that counts replacements of the settings file. The test suite should compile and run on those platforms. Tests that truly need inotify should skip there cleanly instead of breaking the build, so the rest of the suite can still be run and trusted.

Right now ReplacementWatch opens an inotify descriptor in its constructor and watches the folder for IN_MOVED_FROM and IN_MOVED_TO. Take() then reads events from that descriptor in a loop and counts moves onto the watched name. Both depend on <sys/inotify.h>, which exists only on Linux, so the header fails to compile elsewhere. There is no portable equivalent that gives the same rename-by-name guarantee: kqueue works on descriptors, not names. So I won't emulate it. I'll wrap the include, the setup in the constructor and the read loop in Take() in __linux__ guards. Off Linux, fd_ keeps its invalid initial value, so ok() reports false and the destructor closes nothing. I cast dir to void so the unused parameter doesn't warn. Take() returns zero there.

The cases that use the watch probably already check ok() and skip, but each caller still needs a look. Other Linux-only pieces need the same treatment: the mount namespaces, /proc and the pty header. A test should confirm that on Linux the watch still counts each replacement once.